Data files whose names or folders contain accented letters are not handled properly. A file stored as "AÑO.DAT" in a folder like "Horarios áñ" cannot be found when it is looked up as "año.dat", even though unaccented names already match without regard to case. It should be found, read, overwritten and deleted under either spelling. Writing it should replace its twin, just as happens with plain ASCII names.

The file helpers already look names up without regard to letter case, and a write already removes any twin that differs only in case. As far as I can tell, the case folding only applies to ASCII. The accented capital in "AÑO.DAT" is the bytes C3 91 and its lowercase "ñ" is C3 B1, so a bytewise ASCII fold treats them as different characters and the lookup fails. Paths on disk are UTF-8, so the fold has to decode UTF-8 and fold accented letters too. I want that comparison to live in the text helpers, next to the existing ASCII-only one, because callers like the "ANONIMO" check need it as well. Converting paths to cp1252 and back is not an option, because the file dialogs and the stored names should carry the filesystem's own bytes. Captions stay cp1252, so a name placed in a caption needs explicit conversion. Fixed-size fields, such as the 255-byte backup name, must be cut on whole characters, never in the middle of a sequence.

The test puts "AÑO.DAT" in a folder "Horarios áñ" and looks it up as "año.dat". It checks that BuscarSinMayusculas returns the on-disk spelling, that Existe and LeerTodo work, and that "ano.dat" does not match. That last check matters because the fold must not strip accents. Writing under the other spelling must delete the uppercase twin, and the file must still be readable as the mixed-case "AÑo.dat". Borrar then has to remove it again.